Today zelconv only finds out that a DNG cannot be converted once it is already reading the file. The input may be lossy, linear (demosaiced), truncated, or stored in an undecodable format. It then fails with a bare code. Users need each such DNG refused up front, with a message that says why.

At present the header offers only ReadDngRaw. Inside ReadLocked, opening the file, the DNG-version check, the integer-sample check (no floating point, 1–16 bits) and the libtiff completeness check all run in the middle of a full read. They come out only as return codes such as Unsupported or Fail. The converters cannot tell a lossy file from a linear one, and the reader refuses neither. I want a separate inspection that decodes no samples. It fills a small facts struct with isDng, decodable, complete, lossy and linear, so the conversion steps can pick a reason and log it before any output exists.

In the implementation I will split ReadLocked into shared helpers so the reader and the inspection judge the file the same way. One case needs care: a DNG whose codec LibRaw lacks fails to open but has still been recognised as a DNG. The inspection should hold the same reader lock, and it should return all-false if the file cannot be opened or allocation throws. A test should check that every readable fixture reports isDng, decodable and complete. It should also check that linear matches three channels and lossy matches the "lossy" fixtures.